An object tree built from a report keeps a separate heap string for every key and every text value. Large reports therefore cost many small allocations and a lot of memory. I want a tree's keys and texts held in storage that the tree owns as a whole. Values added by callers must still belong to the collection, so they stay valid after the caller's own strings change or go away.

Today clsItem holds Key as a std::u16string, and its Item variant holds nothing, a std::u16string or a CollectionPtr. Every node therefore owns its own copies, and Text() returns a reference to one of them. I am changing both fields to u16string_view, which point into a per-tree block store. Those blocks only grow and are freed together. Collections of a parsed tree share one store through a shared_ptr. A default-constructed collection makes its own store at the first Add. Once nodes are views, Add has to copy the key and text into the collection's storage unless they already lie there. Otherwise a caller's temporary would dangle. This is why the store needs a Holds check. Error messages can no longer be built as u"ノード[" + Key, because Key is now a view, so they need a small helper.

The test has to pin down ownership. It adds a key, a 100000-unit value larger than a first block made without a size hint, and a child collection. Then it overwrites the source strings and expects the tree to still read the originals, including through the child. For shared storage, it checks that Holds is true for a stored view and false for an unrelated literal. It also checks that adding an already-stored view keeps the same data pointers, so nothing is copied. Finally, after the test drops its own pointer to the storage, the collection still reads the text, because the collection keeps the storage alive.